The names in the disabled-layout code do not say what the things are. `ReadRules` is really the set of folder paths a scan takes once: the central disabled folder, the Avid system folder, and each format's first system folder. `Road`/`roadFor` describes how a plug-in's bundle moves and whether that move is privileged. Rename them so readers can tell what they hold, with no change in behaviour.

Right now `currentReadRules()` fills a struct with the central disabled directory, the Avid system plug-ins folder, and the first system folder for each format. `isDisabledPath` and `returnPath` take that struct as `rules`. The struct holds no rules, though. It is a snapshot of folder locations, so I'm calling it `LayoutFolders` and the getter `currentLayoutFolders`. `Road` holds `privileged` and `clearAUCache` for moving a bundle, so it becomes `MoveRoute`, and `roadFor` becomes `routeFor`. Its defaulted `operator==` needs its parameter type updated to match.

This is a rename only, and every function body stays as it is. I'm leaving the parameter name `rules` alone for now to keep the change small. The scanner aliases the struct as `FolderRules` and calls the getter in `scan` and `createPluginFromURL`, so those lines have to change too. Any callers of `roadFor` and any tests that compare `Road` values probably need a look as well. There is no new behaviour for a test to pin down. The existing tests for `isDisabledPath`, `returnPath` and the move route should pass unchanged once they use the new names.